The playlist is hard to use without a mouse. If you Tab into the list and arrow to a row, pressing Enter does nothing, because no row is selected yet. After a track starts playing from the transport, Enter can start a different row than the one shown as playing. Screen readers and tooltips also have nothing useful to say about a row. Enter should start the row the keyboard is on, and rows should describe their track.

Right now keyPressEvent handles Return and Enter by reading selectedItems() and emitting itemDoubleClicked for the first selected row. Tabbing into the list moves the keyboard cursor without selecting anything, so Enter does nothing there. I'll make Enter use currentItem() instead, so it acts on the cursor's row whether or not that row is selected. That lines up with how the arrow keys move. For the cursor to match what the user sees, MainWindow::PlayItem has to call setCurrentItem(item) instead of only setSelected(true). Otherwise, once the transport advances, the cursor stays on the old row and Enter replays that row.

The rows are plain QListWidgetItems with the look drawn by a ZUNAListWidget item widget, so accessibility and tooltips get no text from them. appendRow will create a TrackRowItem built from the path and the TrackMetadata, and that item supplies the text. A test should check three things: Enter with a current but unselected row emits itemDoubleClicked for that row, Enter on an empty list does nothing, and after PlayItem the current item is the row being played.